The backup test for a full disk does not model a real full disk. It uses its own hand-written file system that refuses writes only to files opened under the backup folder, so it never shows how a backup behaves when the whole disk runs out of space. The test should make the disk fill at the first write the backup makes, and it should still check that no backup folder is left behind and that the tables stay free. It should also stop carrying a long local copy of every file-system call.

Today the test `AFullDiskUnderTheBackupFolderLeavesNothingAndTheTablesFree` defines a `FullBelow` class. It wraps `storage::posixFileSystem()` and records each handle whose path starts with the backup folder. Writes on those handles return `ENOSPC` and every other call passes straight through. That is a partition that is full in one place and empty everywhere else. On a real disk, running out of space is global. Once the backup's first write fails, no file can grow anywhere. The wrapper also has to forward about twenty virtual methods by hand, so it breaks whenever the `FileSystem` interface changes.

The storage layer already offers a fault-injecting file system, `storage::FaultFileSystem`, through `storage/fault_file_system.h`. I plan to use it, arming a `DiskFull` fault to fire at the first write. I still need to confirm the exact `arm` semantics, in particular whether the count `1` means "fail starting at the first write". Reusing this class removes the forwarding boilerplate. It also makes the scenario match what the file header promises, which I'm rewording to "a disk that fills up leaves no backup folder behind and the tables free". The test name changes to `ADiskThatFillsUpLeavesNoBackupAndTheTablesFree`.

Making the fault global has a catch. If the backup opens a table and the table's own code writes to it, for example to create its counters on a first open, that write would hit the full disk too. The failure would then come from the tables rather than from the backup folder. My understanding of a disk-full fault is that rewriting bytes a file already holds still succeeds and only growth fails. That is probably how `FaultFileSystem` models it, but I should check. To keep the test about the backup, I first open every table that `makeTables` created for writing, through `File` with `dict::table(label)` at `data.path()`, before arming the fault. Those tables are ZAL, KBP, DAY and KLM, assuming that is the full set `makeTables` builds; I should confirm it. After that each table already holds its counters, and later opens only rewrite existing bytes. Each open gets an `ASSERT_TRUE` that carries the label, so a setup failure points at the right table.

The rest of the test stays the same: it sets `o.dataDirectory` to the data path and `o.fs` to the fault file system. The assertions that no folder remains under `under` and that the tables can be opened afterwards still apply. Since the fault is no longer tied to a folder, the `under.path()` argument goes away from the file system's construction. `under` is still the backup target.

Edge cases: if the backup writes anywhere outside the backup folder before its first copy, say a lock file or a temp file in the data directory, that write is now the one that fails. The test then checks cleanup on an earlier failure path, which is still a legitimate scenario. The cleanup code has to remove a partially created folder whichever file failed. The `<set>` include was used by `FullBelow`, but it is kept for now because other tests in the file may still use it.

The test should pin down three things. The backup returns an error. No backup folder is left under the target directory. And the tables are free afterwards, so a writer can lock and open every table, meaning neither the backup nor the injected fault left a lock or handle held.